The placeholder asset writers and the surrounding support code do not follow the project's formatting rules. Some lines run past the column limit, and one table packs two entries onto each line. Include order and brace placement also differ from file to file. This makes diffs noisy and any formatting check fails. I want these files formatted consistently, starting with the Pelagorn placeholder writer. Nothing the program does should change: the same files, names, colours and tones must come out.

In the Pelagorn placeholder writer, the `kGroups` table puts two image groups on each line for the first six entries. The `sound/placeholder` row has a line to itself. Inside `WritePelagornPlaceholders`, the `std::snprintf` call that builds each name and the `ok` ternary choose between `WriteToneWAV` and `WritePlaceholderPNG`, and both run past the column width the rest of the code keeps to. The logic itself is fine. The problem is only layout, and it probably comes from these lines having been written before the formatting rules were applied or without them.

I am putting one group per line in `kGroups` rather than keeping the pairs. Each entry is a folder, a count, a sound flag and a fill colour, and one entry per line makes a later count or colour change touch only its own line. The comment above the table says the counts add up to `kPelagornPlaceholderFiles`, so I keep every count as it is. For the long call and the ternary, I break them at the argument list and at the `?`/`:` branches, matching what the formatter produces elsewhere. I do not restructure them into helper functions, because the goal is no behavioural change. The other files get the same treatment in the same pass: sorted includes, braces on the struct line, short one-line functions expanded, and long comments rewrapped.

The risk is an accidental edit to a literal while reflowing, such as a format string, a fill value or the 0.05 tone length. The check should be that the generated tree under `DATA_PELAGORN` is identical before and after: the same file names, the same number of files, and the same PNG and WAV contents. The project's format check, if it has one, should also pass on these files.